Several setup files each decide for themselves what "nothing is at this path" means, comparing raw Windows error codes. Some also keep private copies of the plain-file and plain-folder checks. That meaning should come from one shared place in the maintenance code. Then every caller agrees on it, and callers no longer need to include windows.h just for two constants.

Right now CheckToolsStillThere calls maintenance::EntryOf for each tool program. It treats the program as missing only when the error is ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, and that is the only reason this file includes windows.h. The same pair of codes is checked in SetupMayEmpty and in a private Gone helper in the tree code. IsPlainFolder and IsPlainFile are also duplicated in several files. Each copy can drift away from the others.

I'll give the tree header NothingThere(unsigned long), next to EntryOf, because it interprets EntryOf's error. I'll also move IsPlainFolder and IsPlainFile there, and drop Gone and the duplicate copies in favour of these. In this file the check becomes "EntryOf succeeds or !NothingThere(error) → continue", so the behaviour is the same. I still need to check that nothing else in the file uses windows.h before I drop the include. A test should confirm that a missing program and a missing parent folder both reach Fail. It should also confirm that a different error, such as access denied, still skips the program.